Saving an archive does its own temporary-file handling. It gives up at the first failed move when a scanner or indexer briefly holds the target, and a failure gives no message naming the file. Saving should ride out these short holds, report failures with the target named, and manage temporaries the same way the other writers of the project do.

Right now ArchiveOut keeps its own target_ and temp_ paths, a FileHandle and a TempFileNote. It creates the temp with CreateFileW in open(), deletes it in the destructor, and in finish() closes the file and calls move_file_replace once. On failure the caller only has GetLastError(). The writer in the other file keeps its own beside() name with the process id and a hand-rolled backup-and-move sequence. The shared replace-file code is gaining a Placement that owns the temp name (process and thread in it), the note, the handle, cleanup, and a move that retries while the target is held briefly. So I'll hold a Placement instead of the four members, include its header, and let its destructor clean up.

finish() changes to take a wstring err that names the target. A flush failure is turned into a message through replace_failure_message, and otherwise it hands off to place_.finish. Every caller of finish() has to pass a string now. A test should check that a read-only target is refused and that a failed save leaves no temporary file behind.